Writing asteroid and comet lists to the own CSV, the binary .opl and the foreign formats (HomePlanet, SkyMap, Guide) can quietly produce files that do not read back to what was saved. For example, SkyMap silently cuts a name longer than its 35-character field. A record a format cannot hold should be refused with a clear message, not altered without notice, so users can trust that a saved file reproduces their list.

Today each writer builds its text or record bytes and writes them out without looking back. The own CSV writer formats each field with fixed decimals. The .opl writer only encodes each record. The SkyMap writer cuts an overlong name so the file still parses, and the round-trip test expects exactly that cut. Nothing compares what a reader would recover with the element the user had. I want every writer to parse or decode each line or record it has just produced, using the same parsing the reader uses. It should then compare the result with the source. On a mismatch it names the record, format and file and fails, rather than guessing which loss is acceptable. The .opl check also catches a name that does not survive the fixed-width record.

This breaks tests that leaned on the old silent behaviour. The built-in list probably holds Thetis at an equinox other than 2000. HomePlanet and SkyMap store only equinox 2000, so before writing, the round-trip test and the robustness test have to move Thetis to 2000. The odd name becomes exactly 35 characters so it fills SkyMap's field and reads back whole. The HomePlanet version keeps the comma replaced by a blank. The test should pin that this name comes back intact in SkyMap, and with only the comma replaced in HomePlanet, and that an overlong first line is still refused.